The settings dialog needs a way to configure the copy of backups off this machine. A user should be able to switch it on, give the repository, the password, how many days to keep and how often to upload. Each new setting should start from a sensible default: off, 90 days and 60 minutes. The password must never be written to the settings store or to any file. It should live only in the system keyring. When no keyring is available, it is kept for the current session only, and the dialog must tell the user so. A widget test should pin all of this down.

The settings dialog tests cover reminder sizes, saving the drive and the seven-day clean-up. Nothing yet exercises offsite settings. The offsite service exists now: KOffsiteService is built from the engine, KConfig, the platform and a secret. The dialog is built from KServices. So the test has to construct a service with a fake keyring, put it into a KServices taken from KServices::process(), and open the dialog with it. I still need to check how KSettingDlg reaches the offsite dialog. The test assumes a button named btnOffsite that opens it modally.

The main thing to prove is where the password ends up. Checking only that KConfig does not return it is not enough. restic also runs with the password, and it can leave caches or configuration behind. So I point HOME and XDG_CACHE_HOME into the test environment's folder. After shutdown I walk every file under it, hidden ones included, and assert that none of them contains the password bytes. For the upload to actually run, I place a drive, set it as the backup path and write one version file. The repository path doesn't exist, so the run should fail. I wait for either a recorded problem or a NotInstalled state, since restic may not be installed on the machine running the test.

The test runs as a data-driven case over keyring availability. KFakeKeyring takes an initial secret and an availability flag. I wait until service.keyringAvailable() matches, because detection probably happens asynchronously after start(). With a keyring, the fake's stored value must become the password. Without one, it must stay empty, but service.hasPassword() must still be true for the session. The check on the stored value uses QTRY, because the keyring write may be asynchronous.

The modal is driven through KWidgetTest::whenModalShown. Inside it I first record what the dialog shows before touching anything: the enabled checkbox, the keep-days and interval spin boxes, and whether lblKeyring is visible. That pins the defaults as unchecked, 90 and 60. It also pins that the keyring note appears only when there is no keyring. Then I fill in the fields and click btnOk. The object names chkEnabled, spinKeepDays, spinInterval, editRepository, editPassword, lblKeyring and btnOk have to exist in the offsite dialog for this to work.

After the dialog closes, KConfig should report offsiteEnabled true, the repository path, 30 keep days and 15 minutes. The edge cases are ordering and cleanup. The service must shut down before the file sweep, so that no restic process is still writing. The environment variables I set persist within the process. That seems acceptable because they point into the test folder, but I should check that later cases don't depend on them.

The includes need the offsite dialog header, the service header, the fake keyring, QDirIterator and QSpinBox. The new slot and its data function have to be declared in the private slots section.